HID.DLL is already loaded by full path from the Windows system folder, so a copy placed beside the program is never picked up. SETUPAPI.DLL is not. Thermometer discovery calls its device-enumeration functions directly, so the loader finds it by the ordinary search, and that search checks the program's own folder first. I want SETUPAPI.DLL to come from the system folder too, and the libraries these two pull in should also come from there. If the library or one of its entry points is missing, the run should fail cleanly, as it does when HID.DLL is missing.

Today `FindThermometers` loads HID.DLL through `LoadSystemLibrary`. That function builds the path from `GetSystemDirectoryA` and calls `LoadLibraryA`. After that, the code calls `SetupDiGetClassDevsA`, `SetupDiEnumDeviceInterfaces` and `SetupDiDestroyDeviceInfoList` directly, and `VisitInterface` calls `SetupDiGetDeviceInterfaceDetailA` twice. Those direct calls are import-table references, so SETUPAPI.DLL is resolved by the loader's normal search before any of our code runs. The comment in `LoadSystemLibrary` already says what goes wrong with that order: for a bare name, the program's folder is searched first. There is also a second gap. `LoadLibraryA` with a full path still resolves that library's own dependencies by the default search, which starts from the program's folder.

The approach the code already suggests is to treat SETUPAPI.DLL the way `HidLibrary` treats HID.DLL. I'll add a struct holding the module and four function pointers, typed with `decltype` of the real declarations so the signatures cannot drift. A loader function fills it through `LoadSystemLibrary` and `Resolve`. If any entry point comes back null, it frees the module and returns false, holding nothing. I prefer this over delay-loading or `SetDllDirectory`-style process settings because it matches the existing pattern and is explicit at the call sites. For the dependency gap, I'll switch `LoadSystemLibrary` to `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`, so a library loaded by full path has its own imports looked up in its own folder. `LoadSystemLibrary` and `Resolve` are general Windows helpers, so I'll move them out of the HID header into a shared Windows system header and source. Any other callers need to pick up the new include, and that still needs a look.

I'll pull the enumeration loop out of `FindThermometers` into its own helper in the anonymous namespace. The behaviour stays the same: every interface is visited, and any `ERROR_SENTINEL` makes the whole run fail. `FindThermometers` is then left with loading, setting `loadedFlushQueue`, one call, and teardown. I'll set `loadedFlushQueue` only once both libraries have loaded, so the failure path no longer has to reset it. Teardown frees SETUPAPI first, then HID. If SETUPAPI cannot be loaded, the run still prints "ERR SetupDiGetClassDevs", frees HID and returns the sentinel, so scripts see the same text as before.

`VisitInterface` is public and tested, so it gains a `const SetupLibrary&` parameter and calls `getInterfaceDetail` through it. The size-query call, which is expected to fail, and the check against `kDetailFixedPart` stay as they are. Once nothing calls SetupAPI functions by name, the build's link against setupapi may no longer be needed. That probably belongs in the build files and needs a check there.

While threading parameters through, I'm also dropping the `waited` flag that `VisitPath` passes via `OpenPath` and `VisitOpenInterface` into `ReadInTurn`. `ReadInTurn` will no longer take it, so its declaration and definition change as well. `VisitPath` still takes and ends the turn around the read as before.

For tests, the existing discovery test must obtain its function pointers through the new loader and assert that loading succeeds. It should create the set through `getClassDevs` and free both the set and the module. It should still pin down that an interface outside the set returns `ERROR_SENTINEL`, with output starting "ERR SetupDiGetDeviceInterfaceDetail ". A missing-entry-point case would be good to cover, but forcing one under a real system library is awkward, so I'll rely on reading that path carefully.